The app launches into a bare, empty window titled KorvelSVN with nothing inside it, and no settings persist between runs. Startup needs to open the real application window, with its workflow tabs and shared state. Preferences must be saved to a per-user INI file so the choices users make survive restarts.

Today main builds a plain QMainWindow, sets its title, resizes it to 1280 by 800, sets a minimum size of 1080 by 680, and shows it. The app has no state object and no settings store, so nothing can hold repository data or remember preferences. I want main to own three things. The first is a QSettings in IniFormat at UserScope, with KorvelSVN as both organization and application name. The second is an AppState that takes a pointer to those settings. The third is the MainWindow that takes the state by reference.

These are stack objects in main, so they are destroyed in the reverse of their declaration order. I declare settings first, then state, then window. That way the window is torn down before the state it references, and the state before its settings. I'll leave a comment saying so, because reordering them would leave dangling references during destruction.

The title and minimum size probably move into MainWindow, and I should check that. The tab views start as placeholders. A test should pin down the teardown order and check that settings land in the INI file.